The folder helpers used by setup and uninstall do nothing: creating a folder path always reports failure, checking a folder for entries always says it is empty, and deleting a folder's files or removing an emptied folder and its parents has no effect. Setup cannot create the install folder, and uninstall leaves the game and Start-menu folders behind. These operations need real Windows behaviour that handles CP932 paths, including characters whose trail byte is 0x5C. Emptying or removing must never touch a drive or share root, a relative path, or any Windows, Program Files, profile or Start-menu folder, or a folder above one.

Right now every function in this file is a stub. CreateFolderPath and FolderHasEntries return false, and DeleteFolderFiles and RemoveFolderAndEmptyParents return without doing anything. The header already describes what callers expect, and the uninstall code relies on these functions to delete Start-menu shortcuts and clear the install folder. So I need real implementations. Paths arrive as CP932 strings. I will convert them with cp932::ToWide and call the wide Win32 APIs, so that names outside ANSI still resolve.

How levels are split is the easy part to get wrong. A byte-wise search for backslashes treats the 0x5C trail byte of ソ or 表 as a separator. The rules for creation levels and removal parents are pure string logic, so I want them in the folders:: helpers, which I can test without touching the disk. This file just iterates over LevelsToCreate and ParentsToRemove. CreateFolderPath refuses a path that is empty, does not pass FitsSystemPath, ends in a lone lead byte, or cannot be converted. Its result reflects only whether the last CreateDirectoryW succeeded, which matches the promise that it is "true only when the last level was newly made".

The guard matters most. An install record or setup file can name any directory, and a recursive-looking removal aimed at the wrong folder would do real damage. I could compare the caller's string against a few hard-coded prefixes, but that misses short names, "..", forward slashes, trailing backslashes and case differences. Instead I canonicalize both sides the same way. That means GetFullPathNameW, then GetLongPathNameW when the path exists, then trimming trailing separators beyond a drive root, then CharUpperBuffW. The known side is a list of CSIDL folders from SHGetFolderPathW, covering both current-user and all-users variants. A candidate is refused in four cases: it is relative before or after resolution, it resolves to a drive or share root, it equals a known folder, or it is a prefix of one that ends at a backslash boundary. Checking that boundary keeps "C:\PROGRAM FILES" from blocking "C:\PROG" by accident. I want the same check available to callers outside this file, so I expose it through a noexcept wrapper.

DeleteFolderFiles enumerates "*.*" and skips directories and the volume-label attribute. It also skips any entry whose composed narrow path would fail FitsSystemPath, so it applies the same length rule as every other path the program builds. Before deleting, it clears the read-only attribute. RemoveFolderAndEmptyParents fetches the known folders once. It stops at the very start if the folder still has entries or the guard refuses it. It still attempts RemoveDirectoryW when the folder is already gone, so that emptied parents can be cleaned up on a rerun. Then it walks the parents and stops at the first one that has entries or is refused. FolderHasEntries counts every entry except "." and "..".

Every exported function is noexcept, while string building and vectors can throw bad_alloc. So each body is wrapped in try/catch, and an allocation failure just means less gets done. FolderHasEntriesNoThrow holds the logic so the removal loop can call it without nesting handlers. The header comments need updating to mention 0x5C trail bytes, the 260-byte refusal, hidden and system files, the 100-backslash limit, and the guard.

The tests should check these cases. ParentsToRemove must keep ソ and 表 intact, never reach the drive, and cap at the 100th separator. LevelsToCreate must skip the first level. IsRelativePath and IsDriveOrShareRoot must classify forms like "C:Games", "\Games", "t:/", UNC and "\\?\" paths correctly. The guard must refuse each known folder and its ancestors while still allowing an ordinary game folder below Program Files.